The command-pack test for the relay services reaches into the proxy's HTTP GET handling to check that the station receives the pack. That path is already exercised by the driver's end-to-end GET test, so the unit test duplicates it and pulls in the HTTP request and response types. Meanwhile, nothing checks what the caller hears when a handed-off pack is never fetched. The test should cover that outcome instead.

Right now the CmdPack test hands a pack to `SendCmdPack`, confirms the proxy took one identify and that the station's set-parm queue holds the announcement, and then builds an `httpkit::Request` for "/download" to call `proxy->HandleGet`. It checks that the body is the pack, that the outcome is 0 and that `Queued()` is back to zero. That makes this file depend on `httpkit/http_types.h` and on the exact query parameters the station sends. That belongs to the driver host test, which already posts a pack down as the body of a GET.

The part this level can own is the outcome callback. A pack the station never picks up should report `RemoteProxy::kDropped`, and nothing pins that down today. The test already uses a `ManualClock`, so I can drive expiry by hand. I advance it by 4001 and call `ExpireItems()` on the station's `SetParmQueue()`. The announcement then lapses, and the callback should fire with `kDropped`. I still need to confirm that 4001 is beyond the announcement's lifetime in the clock's units, because the assertion means nothing unless expiry actually happens.

With the GET gone, I drop the httpkit include and rename the test to say what it now claims: the pack is handed to the relay unless it is empty. I also update the file's header comment from "served to the station's GET" to "with their outcome". The empty-pack check earlier in the test is unchanged. A short comment should point readers to the driver's GET test for the fetch itself.